When "wink failed units" runs, nothing on the load page shows which row the winking unit belongs to. A unit that cannot be winked gets only a generic error. Each unit's row should flash as it winks, and a wink failure should name the unit and the reason. Separately, disarming service-pin capture should not write back a mode setting that was never read.

Right now WinkLoadDevice(index) calls Wink() on the device and then waits a second. A caller cannot act between those two steps. So CPageLoad::OnWinkFailed cannot mark a row at the moment its unit winks. If it flashed the row after the call returned, the flash would come a second late and line up with the wrong unit. I'll add an optional callback that runs right after Wink() and before WaitMs. The default is empty, so existing callers stay as they are. The page passes a lambda that flashes row i. That flash has to be timer-driven, because the wait keeps events running. The catch block should then report the unit's Sarvik ID and whether the error was no answer, not bound or something else.

While I'm in the header, I'll also fix a problem in the context. ArmServicePinCapture reads GetMode only when m_loadSystem exists. DisarmServicePinCapture, however, calls SetMode(m_savedMode) whenever a load system is present at that point. That can write a stale or default value back to the system. I'll add m_savedModeRead, so that disarm writes the mode only when arm actually read it, and clears the flag afterwards. Tests should check three things. The callback should run once per wink and before the wait. A failure message should carry the right ID. Disarming without a prior read should leave the mode untouched.